PDF export of a page does not yet match what the canvas shows. Walls come out at the wrong size because the project's scale ratio is applied inverted. Filled polylines lose their fill when they are broken into pieces. Zero-width hairline pens are widened instead of drawn as hairlines. Dimensions can lose the measured length they display. The export tests compare the canvas with the PDF, but they would still pass if both pages were blank or both were solid black. The export should reproduce the canvas faithfully, and the tests should prove that the compared page actually contains a drawing.

The page builder computes the scale for wall rectangles as one over the project ScaleFactor. The copy-rules test repeats that formula when it checks the wall's width of 4 and height of 0.5. The ScaleFactor is drawing units per real-world unit, the a / b of the ratio, and walls keep their real length in their Label. So the reciprocal is wrong. Because the test copies the same reciprocal, it agrees with the bug instead of catching it. I am changing the builder to multiply by ScaleFactor directly, falling back to 1 when it is zero, and the test's expected scale has to follow. Otherwise the test fails on correct output, or goes on blessing the old one.

The comparison tests PdfLooksLikeTheCanvas and EveryKindOfFigureLooksLikeTheCanvas rely on DifferingShare staying under 0.01. If a rendering path drew nothing, a blank canvas against a blank PDF would pass. The same holds for two pages flooded with one colour. I will add a shared helper, InkShare, that counts the pixels whose grey value is below 200. Each test then asserts that the canvas has some ink but less than 0.3 of the page. The floor is 0.002 for the per-category pages, which are sparse, and 0.01 for the page with every kind of figure. I check the canvas rather than the PDF, since the PDF is already tied to it by the difference check. The helper returns 0 for a null image rather than dividing by zero.

Reviewing these fixes is easier when you can see them. When KELVANE_SCREENSHOTS is set, the per-category test will write the canvas and the poppler-rendered PDF side by side into that directory, at 72 dpi only, so there is one file per category. Without the variable, the test behaves exactly as before.

In the other files, filled polylines stay whole and are written through a new path-drawing call. Pen width 0 is passed through as a hairline instead of being bumped up. ByBlock-index fill colours become black. Dimensions keep their shown text before the page is moved into points. Those changes make the stronger tests meaningful. The tests should pin the wall size at ScaleFactor times the real length, and guarantee that a non-trivial drawing is what gets compared.